The program still assumes the encoder writes an unfinished output under a fixed temporary name beside the final file, and it cleans up only that name. The encoder now writes into a private folder next to the output and may settle on a different final name. The program's "_New" renaming and its name-length check must follow the encoder's rules exactly. A leftover from an interrupted job must be removed, and nothing else may be touched.

Today `outputPathFor` builds free names itself by appending "_New" to the base and rejoining folder and extension. `temporaryOutputPath` maps an output to the encoder's hidden part-file name. The run then removes that one file when a job fails or the encoder is killed. None of this matches an encoder that reports a private folder and a final name. I will wrap the encoder-side helpers instead of repeating their logic: `nextNewName` becomes `nextNewOutputName` and `nameFits` becomes `outputNameFits`. Each goes through a shared `nativePath` encoding, so program and encoder cannot drift apart. `outputPathFor`'s loop then just calls `nextNewOutputName`.

For cleanup, `removeLeftoverOutput` takes the folder name the encoder reported. That name comes from process output, so I accept it only if it starts with `PrivateFolderPrefix` and contains no '/'. That rejects "person", "../person", ".vidora-x/../../person" and the empty name. The rest goes to `removePrivateFolder` with the expected temporary file name. Whether that keeps a folder holding foreign files, and leaves a symlink in the folder's place alone, still needs a look. The tests should pin exactly those cases, plus equality with `nextNewName` and the byte-length boundary with multibyte characters. The old temporary-path tests go away.